The ministry and branch output files always append column 8 of section 22's appendix after that section's own columns. That choice is fixed in the code. The form description files should say which appendix columns the output files carry, so a form change needs no rebuild.

Right now formSections takes only the form id. After the sections' own value columns it runs one fixed query against T_Form_Col_Appendix for section 22, column 8. The form description already drives printed sizes and similar rules. So I give Form an ordered list of (section, column) pairs. readFormFile fills it from an output_appendix_columns table with Section and Column headers, parsing each cell as a whole number. formSections then takes the whole Form and runs the appendix query once per pair. I keep a list rather than a map because the order of the columns matters, and a section may one day name several columns. The built-in description has to list section 22 column 8 so the output stays as it is. The document constructor also needs to pass settings.form through.

In the form-file test I add a table whose rows are deliberately out of order, section 2 then section 1. The test should pin the parsed vector to exactly that order: {2,8} then {1,3}. That proves rows are kept as written and not sorted. The output test checks that section 22 rows carry seven columns ending in GR8 with the built-in form. With the list cleared, they carry six columns, and the last is still GR8. The reader as planned does no range or duplicate checking on these pairs. That probably deserves a later look.